The magnet links printed by --magnet and --show always carry the same fixed contents: name, hash and trackers. The window already lets users choose what a link holds under "Link contents", but the command line ignores those choices, and it has no way to override them for one run. Users want the command-line links to follow the window's saved choices by default. They also want options to drop the name, to pick all, first or no trackers, to leave out web seeds, to add the exact length, and to add peer addresses, so scripted output matches what they would copy from the window.

Today main parses argv with ParseCommandLine and dispatches. RunMagnet hands only the file list to RunMagnetCommand, and RunShow hands the files and the json flag to RunShowCommand. Both commands then build links with MagnetLinkOfRow(row.Name, row.Hash, row.Trackers). That helper has no notion of link contents, so the window's "Link contents" settings never reach the command line, and nothing leaves anything out.

The window already has a link-contents type and a builder that takes link facts and contents. The commands should use that same path, MagnetLink with LinkFactsOf(row, torrent), so the window and the command line cannot drift apart. The contents value has to travel from the command line to both commands. TCommandLine gains a Contents field. ParseCommandLine takes the user's stored settings as a starting point and applies the link options over them. RunMagnetCommand and RunShowCommand each take the contents and capture it in the per-file work lambda. For --show I pass the whole TCommandLine to RunShow rather than adding a third loose argument.

The starting point comes from the window's options file. I read it from OptionsFilePath and let ReadLinkSettings in magnet/LinkSettings.h parse it, so the format is not duplicated here. Opening a settings file on every start is wasteful when the window is about to load it anyway, and plain --help doesn't need it. So LinkSettings reads the file only when "--magnet" or "--show" appears among the arguments, and otherwise returns defaults. That check is a plain word match. A file literally named "--show" after "--" would also trigger the read, but the only effect is reading a file whose result goes unused, which is harmless. A missing file yields defaults. The options file is small, so I read at most 1 << 16 bytes and treat anything past that as not the window's.

There is one more path. When the window cannot start, main falls back to printing the magnet links of the given files. That path never parsed any link options, and I'd rather not open the settings there. It passes empty contents, which gives the defaults. The usage text needs a short section saying the links follow the window's "Link contents" and listing --no-name, --trackers=all|first|none, --no-web-seeds, --exact-length and --peer=HOST:PORT, which can be repeated. <algorithm> is needed for std::find.

Since links now depend on the contents, the existing fixture tests that compared against a fixed table probably have to compare against the complete-contents expectations instead. That is the default when no settings file exists. A new test should run --magnet and --show with each option on a multi-tracker, multi-web-seed torrent. It should check that each option removes or adds exactly its part, in a fixed order: dn, then tr, then ws, then xl, then x.pe. It should check that repeated --peer keeps every peer in order, including a bracketed IPv6 address, that combined options stack, and that a hybrid torrent still shows both btih and btmh. It is also worth checking that the options override stored settings and not the other way round, and that a bad --trackers value is reported as a command-line error.